The backend client has three gaps. An identifier such as ".", ".." or ".x", or an empty one, is percent-encoded but still ends up at a different backend address than the caller meant. A session token with spaces, line breaks or control characters is placed in the Authorization header as it is. When the connection closes before an answer arrives, the network stack can send a create or change request again by itself, so the backend may create a second show or auction. Refuse bad identifiers and tokens before anything is sent, and send every changing request at most once.

Today `pathSegment` only percent-encodes the identifier. "/", "?" and "#" are handled, but "." and ".." come out of encoding unchanged. URL path normalisation then treats them as steps to another path: the show's auctions become /api/auctions, and a DELETE can land on /api. Qt's normalisation also empties a segment like ".x". An empty id names the collection itself. `send` checks that a token exists and is not empty, then writes "Bearer " plus its UTF-8 bytes straight into the header. Request bodies go to `sendCustomRequest` as a QByteArray. The stack keeps that data and can replay it when the connection drops before a reply.

For identifiers, I don't want to try to decode what normalisation will do. I'll refuse any id that is empty or begins with a dot, and throw an `Error` naming the id. Backend identifiers never begin with a dot, so nothing real is lost. Dots later in the id, as in "a.b", "x." or "x..", stay ordinary and still pass through encoding. Because the check lives in `pathSegment`, every endpoint that builds a path from an id gets it. Onboarding calls that take a slug should fail too; that is worth confirming.

For the token, a line break would end the header and start another one. I'll accept only visible ASCII, code points strictly above 0x20 and below 0x7f, up to `kMaxTokenLength` (4096), in a static `isWellFormedToken`. `send` checks it right after the existing no-token check. The no-token case still throws `APIError::noToken()` as before. A malformed token throws an `Error`.

The resend is the subtle part. I probably can't simply switch it off per request. What I can do is make a replay impossible. The stack needs to rewind the upload device in order to resend. So for every method other than GET, HEAD and OPTIONS, I'll pass a small sequential read-only QIODevice whose `reset()` returns false and which hands out its bytes once. I'll also set `DoNotBufferUploadDataAttribute` so Qt doesn't keep its own copy, and set Content-Length explicitly, since a sequential device has no size. A changing request without a body still goes through this path with an empty body and length 0. The device's `bytesAvailable` has to add the base class's buffered count. `readData` returns -1 once the data is exhausted. The device is parented to the reply so it goes away with it. GET and other reads keep the old paths, because replaying them does no harm. When the resend fails, the caller sees the network error.

The header comment should say that an unusable identifier or token raises `Error`. It should also say that the stack doesn't retry changing requests either. The `pathSegment` note needs updating for the dot and empty cases.

Tests should pin down several things. For each endpoint with an id in its path, and for ids "", ".", "..", ".x" and "...", the exact message comes back and no request reaches the backend. The onboarding calls fail for the same ids without any request being sent. The show count doesn't change. "x..", "a.b" and "x." still reach /api/shows/<id>/auctions and get a 404. For every non-GET endpoint, a fault that drops the answer after the backend has handled the request should produce a NetworkError that isn't a timeout. Its message should start with "Could not reach the backend (" followed by the method. The backend should record exactly one request, with one new show for POST /api/shows and one auction for an auction POST.